Opening a saved plot layout from a trace window's plot puts the layout's signals on the chart, but the trace overview's signal rows are not updated to match. A signal that is being plotted stays unticked in the overview, so the overview and the plot disagree about what is shown. The overview's ticks should follow the plot's curves after a layout is opened, and a test should pin this down.

In the trace window, ticking a signal row in TableTraceOverview goes through SignalTicked, which adds or removes the curve and shows the plot beside the window if needed. The other direction is missing. TFormPlot::OpenLayout replaces the curves from a layout file, but nothing tells the trace window, so the overview's check states go stale. I'll have the plot emit a LayoutOpened signal once the layout's curves and cursors are in place, and have TFormTrace connect it to a new ShowTicks. ShowTicks walks every overview row, looks up the message through FDatabases using the row's key, and sets each signal child's check state according to whether FPlot.Find locates that curve. Recomputing the ticks from the plot's curves is simpler than having the plot report which signals it added, and it also clears ticks for curves the layout dropped.

There is one trap. Setting check states fires itemChanged, and that would run SignalTicked and plot everything again. I'll block the tree's signals with a QSignalBlocker while the ticks are set. Rows whose message is not in the database, and children whose signal index is out of range, are skipped. The emit comes before the check for missing signals, so the ticks are still refreshed when the layout is only partly matched.

The test loads a DBC, opens a 30-frame log and waits for the three overview rows. It then opens a layout naming Counted.Count with Steps=0. It expects a single curve with 10 points over the whole file, the Counted row's only child ticked, and CheckPlotSteps unchecked.